Thread messages and thread lists show a number recomputed from the root thread's id, while the thread's own id can differ. Each thread should be known by one number everywhere, stable even when one process builds several machines (kxdb, kxscale, kxgrade).

Today `write_thread` prints `thread_number(vm, t)`. That function takes the id of thread 0 in group 0 as the root and returns `t->id - root + 1`. The reason, per its comment, is that ids come from a process-wide counter. There is an odd branch: an id below the root's comes back raw, so that thread's printed number can be unrelated to the others. So one thread has two identities, its `id` and its printed number. Anything that shows or takes the raw id can disagree with the messages.

I want the id itself to carry the per-machine meaning. Then `write_thread` prints `t->id` directly, and `thread_number` and its declaration go away, so no caller keeps the old mapping. This only holds if ids are counted per machine, with the root thread being 1. I still need to check where ids are assigned and make that counter belong to the machine. I also need to find any other callers of `thread_number` and switch them to `id`. A test should build two machines in one process and confirm each machine's root prints as "thread 1". It should also confirm that thread lists and messages show the same number for the same thread.